The user-permissions form is still called TfrmQXGL, a cryptic abbreviation that says nothing about what the window does. Its neighbours are getting descriptive names: the user picker, the save-as-template dialog, the template settings page and the blank-record form. This form should follow suit and get a name that reads as what it is, a form for managing user permissions. That way, code that opens or connects to it is readable without knowing the pinyin initials. Behaviour, window title and object name must stay exactly as they are.

The class declared in the header as TfrmQXGL derives from TSkinFormmin. It shows the organisation tree on the left and the grantable menu items with check boxes on the right. Its constructor builds the widgets and wires btnLogin to Button1Click and FlatButton1 to btnCancelClick. It installs the tick rules on tvUserPri and loads the menu tree. The other members, LoadMenuTree, tvUserChange, ShowUserRights, Button1Click and btnCancelClick, are all defined out of line under the TfrmQXGL qualifier. The only problem is the name, which carries no meaning to a reader. The sibling forms are being renamed in the same sweep, so leaving this one would make it the odd one out.

I'm choosing PermissionsForm because it describes the window's job. I'm not renaming the member functions (Button1Click, btnCancelClick and the rest), even though their names are just as opaque. Those names are referenced from the header's comments and possibly from tests, so changing them would widen the change for little gain. I'm also keeping setObjectName("frmQXGL") and the window title. The object name may be used by skinning or lookups elsewhere, and the other renamed forms keep their object names too, so this one stays consistent with them.

Within this file the work is mechanical. The constructor qualifier, every member definition and the two member-function pointers in the connect calls all need the new class name. The anonymous-namespace helpers and the QWidget::close connection don't mention the class, so they stay as they are. The header declaration and the constructor declaration change together with this file. Anything else that constructs or refers to TfrmQXGL, such as the main window's menu handler or tests, probably needs updating too, and I'll search the project for the old name before building. Because the class has Q_OBJECT, moc regenerates the metaobject under the new class name. Anything matching on the class name string would notice, but lookups by objectName are unaffected.

A test should construct PermissionsForm and check that the object name is still "frmQXGL" and the title still "用户权限管理 ". It should also check that clicking 保存 with no rows in the permission tree still reports "请选择对应的权限". A successful build with no remaining references to TfrmQXGL confirms the rest.